The records window has no way to print. A parent looking over a child's records who wants practice sheets has to close the window and go back to the board for Ctrl+P. The records window should offer a print button that opens the same print dialog, over the records window. It should appear only when printing is actually available.

Separately, the CSV export always suggests a file name that holds only the date, so exports for different children collide or get mixed up. The suggested name should include the child's name when the records belong to one child, and leave the name out when they cover every child.

Right now the records window's top row ends with only the CSV and clear buttons, built in a loop that sets their font and disables auto-default. Nothing lets the window start printing. The window can't know how to open the print dialog itself, because that belongs to the board, which has the sheet, the random generator and the desktop. So I'll have the board hand in a command through a setter, setPrintCommand, taking a std::function, and store it. The button stays hidden until a non-empty command arrives, and hides again if an empty one is passed. That way a window without a board behind it never shows a dead button. The click calls the stored function instead of connecting straight to it, so the command can be replaced later. I'll add the button to the same loop so it looks like the others, and put it first, where a parent's eye lands.

For the export, the suggested path is now "きろく-" plus today's date. I want the owner's name in between. If the window is showing a named child's records (whose with a non-empty name), that name is used. Otherwise, when the window isn't restricted to one child and the practice has only one child, that single child's name is used. With several children and all records shown, no name is added and the old form stays. The name goes through fileNamePart, the helper the print dialog also uses to name its documents. It probably strips characters that aren't allowed in file names. If it leaves nothing, I drop the extra dash rather than write "きろく--date".

The interface the window implements needs the new override, and the board has to call it with a lambda that opens its print dialog parented to the records window. I still need to check that the board wiring does this.

The board test should click the records window's "print" button and check that the modal that opens is the printDialog and that its parent is the records window. A records-window test could also check the suggested CSV name for one child, for a named child and for all children.